Renames applied from the main window are final. If a batch of renames goes wrong, users have to fix every file by hand. The main window should let users undo the last rename batch and get the original names back. It should also accept a folder dragged onto it and open that folder in the tree, so users don't have to browse to it.

Today RzBitBtn1Click runs m_entries->applyRenames(renameSettings()) inside Guarded, and nothing keeps a record of what was renamed. Once the batch runs, the old names are gone. I want undo in its own controller object rather than more code in TFrmMain, which is already large. I'll create it in the constructor right after connectHandlers, with this as its Qt parent so the window owns it. It gets ListView1, m_entries, RzBitBtn1 and m_formatSettings, so it can watch the list and the rename button and format what it reports. applyRenames gains a batch-control argument, which lets the entry model group each run into one undoable batch instead of separate steps. That signature change has to reach the entry model and any other callers, which I still need to check.

The main window also needs setAcceptDrops(true) so a folder dropped on it can be handed to the folder tree's new selectPath. When the tree has no node for the path (missing, hidden, unreadable or outside the root), selectPath returns false and the current selection stays.

Tests should cover these cases:
- Rename, then undo, and the original names come back.
- A batch that fails partway under Guarded can still be undone for the files that were renamed.
- A dropped path the tree can't find leaves the selection alone.